Blanking wide screen areas is slow. Every call that blanks a run builds a fresh string of spaces, and the game does this many times a turn. Drawing code needs a way to print a run of blanks up to a screen's width without allocating a string each time.

Today `blanks(int n)` returns a new `std::string` of n spaces, with negative n treated as zero. That is fine for an occasional call. But the drawing code blanks wide areas over and over in a turn, so each call pays for a heap allocation and a fill. The caller only prints the result and throws it away. I'll keep `blanks` for callers that need an owned string and add `blank_run(int n)`, which returns a `std::string_view` into a static constexpr run of 80 spaces. Because it is static, the view stays valid after the call returns.

The header comment will say n is at most a screen's width. The code clamps n to the range 0 to 80 with `std::clamp`, so a negative n gives an empty view and a larger n is cut at 80 instead of reading past the buffer. That clamp needs `<algorithm>`. A `static_assert` pins the literal at exactly 80 spaces. A test should check a length of 0, a negative n, 80 itself, a value above 80, and that every character is a blank. The call sites that now print `blanks(...)` still need a look to see which can switch to the view.